The main window only shows a running log, so nobody can see at a glance whether the server is running, on which port and addresses, or how the last backup went. Help and opening the browser fail silently. The host UI should show this state, and it should report when no browser could be opened so that the user gets the address instead.

Today HostUi lets TMainForm push log lines, dialogs, progress and timers, but no status. openUrl returns nothing, so when QDesktopServices cannot start a browser, or when the help page is missing, the user gets no feedback. I am adding a pure virtual showStatus that takes a HostStatus, forward-declared here so that the header stays light. I am also making openUrl return bool. The form's status is one snapshot (running flag, port, URLs, sessions, last backup), so I push it whole on each refresh. The other way would be a separate call for each field, and that spreads the state across many methods.

Every implementer has to follow: QtUi forwards to the main window, ConsoleUi stores the snapshot so it can print it when asked, and FakeUi records the status and a count, with a browserWorks switch. Tests should pin that refreshStatus fires after startup, setup and backup. They should also check that a false openUrl produces the fallback log line that carries the URL or path.